In the main window the Edit menu's Cut, Copy, Paste and Delete entries, and the same entries on the item list's pop-up menu, stay greyed out. Only Select All works. Users cannot move or copy items between categories, cannot place items on a template, and cannot delete items from the list. The commands should follow the existing edit-menu rules, including the clipboard-sort rule for Paste. Both menus should run the same actions, and the list should refresh after a paste. The category tree should also get its editing and drag-drop behaviour, with the list refilling when the tree asks for it.

Today mSetEditMenus works out the edit state from editMenuState, which takes the list's entry count, the clipboard sort, the list owner and the selected category and template node keys. It then deliberately disables Cut, Copy, Delete and Paste through a hard-coded clipboardWired flag set to false. The comment there says why: an enabled entry that does nothing would look broken. In wireCommands only Select All is connected, from both mnuSelectAll and lvListView->mnuLvSelectAll to QAbstractItemView::selectAll. The menus exist, but nothing sits behind them.

The commands themselves should not live in frmMain. Cut and copy store the selected item ids in a persistent clipboard. Paste has two paths, into a category or onto a template, and which one applies depends on gstrListOwner. Delete has to ask before acting and behaves differently on a template list. I'm putting all of that in a separate ListClipboard object. It holds the item list plus the category and template trees, and it emits listRefillRequested when the list needs rebuilding. frmMain only creates it, stores it in m_clipboard, and connects that signal to mShowListView. That keeps the window class as wiring and lets the clipboard be tested through the real menus.

For the wiring I'll use a small lambda that takes the menu entry, the matching list pop-up entry and a ListClipboard member pointer, then connects both actions to that command. The two menus then cannot drift apart. Select All goes through the clipboard object too, so every edit command has one owner. The category tree side is handled the same way: a CategoryEditor attached to tvCategroyView, which I create with the tree as parent so it needs no field. I also connect CategoryTree::listRefillRequested to mShowListView, since drops and moves on the tree change what the list shows.

With real commands in place, mSetEditMenus can drop the clipboardWired flag. Cut, Copy, Delete and Select All, on both menus, follow state.edit. Both Paste entries follow state.paste. The rules in editMenuState stay as they are, and I still need to check that they hold up now that the entries are live.

There are edge cases. A cut item stays visible in the list until it is pasted. Paste stays enabled until the next tree press, even after a cut has been consumed, so a second paste must do nothing quietly. Pasting a cut back into its own category should warn once per refused item and not fail outright. Pasting with no category chosen should report that. A paste that fails after rows were stored, for example on a picture file, still changed the list, so the refill must happen anyway. If the clipboard can't be written on cut or copy, the user must be told, or an old clipboard would be pasted instead. Paste onto a template with no template selected does nothing.

The tests should drive the real menu actions on a loaded frmMain. They should pin down that cut-then-paste moves the items exactly once, that picture files follow the item, and that the clipboard sort is cleared afterwards, so a repeat paste adds nothing and shows no prompt. They should also cover the per-item same-place warning, a copy surviving a restart and pasting again, pasting onto a template, and a failed paste naming what failed. Delete should be checked to ask first, and on a template list to remove only the placements.